The editor's quick fixes come from reading the diagnostic's message text. Any diagnostic whose words look like a suggestion gets an action, even one from another program. Ties between equally close spellings are lost. Tab fixes rewrite the whole line. Nothing tells the editor which fix is certainly meant. The "already holds an object" note does not point at the entry that placed the other signal.

Wanted: every code action is exactly a fix the diagnostic carries, with the fix's title, its precise edit and whether it is preferred. Related information should link to the place each note names.

Today the code-action handler works out its actions from what a diagnostic says. For the misspelt "pendenzza" followed by a tab, the existing test expects two actions. The first is "Change to \"pendenza\"", and the second's new text is the whole line "pendenzza, 100, 2" with the tab gone. A line file without "[generale]" gets "[generale]\n" inserted. This is guesswork on the message wording. It would equally act on another program's diagnostic that happens to say "did you mean", and it cannot express a fix the prose doesn't spell out. Related information has the same weakness. The test only checks that the note's message contains "a signal at 5000 m", and says nothing about where the link goes, which probably means it points back at the diagnostic's own range.

The cause is that the fixes exist only as words. So I am making them data on the diagnostic itself. Each fix gets a message, its edits (file, start and end line and column, replacement text) and an applicable flag for "certainly meant". Notes get their own file, line and column. The readers attach these where they raise the fault. The keyword-case warning will build its fix with `one_edit_fix` and `keyword_edit`, which replaces only the trimmed words of the keyword field so the surrounding blanks stay. The LSP server then simply translates the carried fixes into quickfix actions, with isPreferred taken from applicable. Any diagnostic without carried fixes, including foreign ones, yields nothing. I prefer this to making the message parser smarter. A smarter parser still couldn't know edit ranges or preference, and it keeps the text and JSON outputs free to phrase things for humans.

Several edge cases shape the data. A keyword equally close to two spellings ("sfondo tue" against "sfondo due" and "sfondo tre") needs both offered. Neither is preferred, because neither is certain. That is why `closest_keyword` gains a `closest_keywords` companion that collects all spellings at the best distance. A tab before a value should be replaced only over its own span: the edit from character 9 to 13 becomes " 100", and the rest of the line is left alone. The missing general section must be inserted before the first line that looks like content, not blindly at line 1, so notes at the top survive. A misspelt "[generali]" is replaced in place rather than getting a second header inserted.

Other outputs change with this. The text form prints a "fix:" line for carried fixes, such as "Insert \"[generale]\" as the first line" for fault 102, and an underline suggestion beneath a caret. Notes are prefixed with their own location. The JSON form gains "fixes" and per-note positions. The line-number-only fault text probably also needs a column, since the compile-mode expectations now read "Prova_L1-.txt:10:1:". Those tests need updating alongside this one.

For the LSP tests, I am replacing the single sequential test with a table of cases. Each case pins, per action, the title, kind "quickfix", isPreferred, newText and exact range in the editor's text, and the action count is checked exactly. A separate test opens a train file whose diagnostics carry no fix, appends a foreign diagnostic with code "unknown-keyword" and a "did you mean" message, and expects an empty action list. That locks in that nothing is read from the words.

The related-information test should check the exact note message "the cell holds a signal at 5000 m". It should also check the location's URI as the train file and its range 3:0-3:7. That way the link proves it goes to the signal's entry, not the diagnostic.